The test that checks reused per-thread digest contexts start clean only exercises SHA-256. SHA-256 probably does not use a reused context at all, so the test proves little. SHA-512 and SHA3-512 are the algorithms where a context abandoned mid-message, or still held by an enclosing hash, could leak into the next hash. The test should cover each algorithm so that regressions there are caught.

Today `Digest.ReusedContextsStartClean` hashes the empty message with `crypto::sha256`. It abandons a `Digest(DigestAlgorithm::Sha256)` after one update and checks the empty hash again. It then holds an outer SHA-256 digest open, checks that an inner hash is unaffected, and compares `outer.final<32>()` with `crypto::sha256(kMessage)`. As far as I understand, SHA-256 has no per-thread reused context. That means this test never touches the reuse path it claims to guard. The cases that matter are the algorithms that take a reused context, SHA-512 and SHA3-512.

I'll loop the same three checks (abandoned, nested, outer final) over Sha256, Sha512 and Sha3_512. Adding two copies of the test for the new algorithms would duplicate it. There is no per-algorithm convenience like `crypto::sha256` for all three, and `final<N>` needs a compile-time size. So a small local lambda builds a `Digest`, updates it, and finalizes into a zeroed 64-byte array through the pointer form of `final`. For SHA-256 the trailing 32 bytes stay zero on both sides, so comparing whole arrays still works. Each expectation streams the algorithm as an int so a failure says which one. The comment needs to say that SHA-256 needs no context and that reuse is scoped to the same algorithm. The test should pin down that an empty hash is unchanged after an abandoned digest and while an outer digest is open. It should also check that the outer digest still produces the one-shot hash of `kMessage`.